The session's result codes are the process exit codes themselves. One integer enum is used for how a single command ended, for how an input ended, and for what the process returns, so the meanings blur: "failed" means a printed command failure in one place and a lost connection in another. The session is also entered through a free function that is handed the whole application object. I want command outcomes and session outcomes kept apart, with the choice of exit code made by the application in a single place. The session should no longer reach back into the application, and reconnecting should stay bounded.

Today `KelSQL::run` finishes by calling `runSession(*this)` from the session-entry header and returns its integer straight to the process. The `SessionResult` enum in the interact header is a plain `int` enum whose values double as exit codes: `SessionOk = 0`, `SessionFailed = 2`, `SessionNotConnected = 3`, `SessionFileMissing = 5`, `SessionIncomplete = 6`, `SessionReconnect = 7`. `execute`, `processInput`, `runInitFile` and `runCommandFile` all return it, and its own comment admits that `SessionFailed` means a printed failure in `execute` and a lost connection in `processInput`. Because that entry function takes the whole application, the session depends on the application object. I don't want that coupling.

The cause is that one type carries three concerns. So I am splitting it. `CommandResult` (Ok, Failed, NotConnected, Reconnect) is what `execute`, `clientCommand` and `uploadJavaClass` return. `SessionResult` becomes an `enum class` for how an input or the whole session ended: Ok, ConnectionFailed, ConnectionLost, FileMissing, Incomplete, Reconnect. Mapping that to `KelSQLExitCode` happens in one anonymous-namespace switch in this file, so the numbers live in `ExitCodes.h` and nowhere else. I could have kept explicit numeric values on the new enum and cast them, but that would bring back exactly the coupling I am removing.

The driving logic moves into private members of `KelSQL`. `runSession` builds the `Interact`. If its constructor throws `Kelvo::SQLException`, it prints the text and returns the exit code for ConnectionFailed. Otherwise it runs the inputs, then disconnects the session and closes the connection before mapping the result. `runInputs` runs the init file first: the default settings-file init file when none is configured, where a missing file is allowed, or the configured one, where it is not. Any non-Ok init result ends the session. After that it runs the command file, or stdin when not interactive, or the terminal, unless quit was entered during init. `runInteractive` loops while the result is Reconnect and quit has not been entered. Afterwards it collapses everything except Incomplete to Ok, because only input ending inside a command should give a non-success exit from the terminal. Outside the terminal, Reconnect passes through and maps to `ExitReconnectRequest`.

Reconnecting is now the application's job, capped at a fixed number of attempts. Each attempt disconnects the session, closes and recreates the connection, and opens it. If opening fails, the whole reconnect fails and the terminal session ends as ConnectionFailed. If `setConnection` throws, I print "Lost connection during reconnect" and try again. Running out of attempts also returns false. The switch keeps a trailing return after covering every enumerator, to quiet compilers that warn about falling off the end.

Elsewhere, `processInput` and friends return the new enum, `includeFile` becomes void since its result was never the including input's business, and the line-editor free functions become methods on the `Readline` object. The KelSQL header gets forward declarations of `Interact` and `SessionResult`. The old session-entry header probably has no remaining users, which I still need to check. Tests should pin each SessionResult to its exit code. They should also check that a terminal session returns success unless the input ends mid-command, that a missing required init file stops before the command file, and that a reconnect whose new connection keeps failing stops after the bounded number of attempts.